The PDF text writer measures text widths and places recorded text on its baseline using fonts sized at the process-wide screen resolution. The rest of the PDF engine works at the document's own configured screen PPI. When the two differ, link areas, text extents and baselines come out at the wrong size. All measurement should follow the document's configured resolution. Link annotations should also be written through the engine's common dictionary path.

Today `Measure` and the baseline computation in the text writer both build their font request with `FontRequestOf(font_)`. That helper derives the pixel height from `font.Height()` at the global screen PPI. Meanwhile the writer already holds `settings_`, which carries `ScreenPPI`, and other parts of the engine now size fonts from an explicit resolution. A document rendered at a non-default PPI therefore gets metrics that disagree with how its glyphs are sized. The width of a link target and the ascent used for `yBase_` would both be off. I'll switch both call sites to `ScreenFontRequest(font_, settings_.ScreenPPI)`. I won't keep `FontRequestOf`, because it now just forwards to `ScreenFontRequest` with the global value and would carry the same hidden dependency. `AnsiWidth` and `MeasureAnsi` go through `Measure`, so they follow automatically.

Separately, link annotations are written with `WriteObject` from a string body. That helper has become `LinkAnnotationDictionary`, which returns a dictionary, so I write it with `WriteDictionary`. The object number stays the same, so encryption of the target still keys on it. A test should render a link under a non-default ScreenPPI and pin the annotation rectangle width and the baseline offset to values computed at that PPI. It should also check that the annotation object's bytes match what the previous output produced at the default PPI.